After choosing an action from a template card's menu in the template manager, the keyboard does not land where the user expects. Making a copy leaves focus on the original card rather than the new copy. Deleting a template can leave focus nowhere useful. Keyboard users have to find their place in the list again after every action. Wanted: the scroll position stays put, focus follows the template acted on (including its copy), and after a delete it goes to the card that took the deleted one's place. The tests should also drive these flows, the preview and the Tab order through the dialog itself.

Today `TemplateManagerDialog::showTemplates(focusPath)` rebuilds the card list after each change. It reuses cards by path from `m_cardByPath`, discards the ones that are gone, re-chains the tab stops, and restores the scroll bar to its old position, both at once and again on the next event-loop turn. Focus is touched only when nothing is focused, or when the focused widget is no longer visible to the dialog. In that case it goes to the menu button of `focusPath`'s card, if there is one.

That condition is the problem. After a copy, the original card's menu button is still visible and still focused, so focus never moves to the copy. After a delete, `focusPath` probably names no surviving card, so there is nothing to move to. The deleted card is only discarded later and may still count as visible, so even the fallback is unreliable. Either way the keyboard user loses their place.

The fix has to remember where the keyboard was before the list changes. `m_cardByPath` is a hash and has no order, so I will keep a `m_shown` list of cards in display order. At the start of `showTemplates` I find the index of the card that contains the focused widget, using `isAncestorOf` over the old `m_shown`. After rebuilding, I store the new order. If focus was among the cards, it goes to `focusPath`'s card when that exists, which covers a rename or a copy. Otherwise it goes to the card now at the same index, clamped with `std::min` to the last card, so deleting the bottom card lands on the new last one. That needs `<algorithm>`.

I prefer this to keeping the visibility check and only widening it. Focus should follow the action whenever the user was working in the list. It should be left alone when they were elsewhere, for example on the import button or in the contract text. Gating on `focusedPlace >= 0` gives exactly that. It also means an empty list, or a focus outside the cards, leaves focus untouched. The existing scroll restoration stays as it is.

The tests should act the way a keyboard user does. A helper will focus a card's menu button, open the menu with Space, press Down until the named item is focused, then press Enter. The new test makes the list scroll by adding a second template and shrinking the window, then scrolls to the bottom. After a copy it checks that the scroll value is unchanged and that focus is on the copy's menu button. After deleting the original, it checks that the scroll value is the old one, clamped to the new maximum, and that focus is on the next card, the copy.

While I am here, I will also pin the Tab order and accessible names through the whole dialog: catalogue toggle and chips, each card and its menu, the contract toggle and text, then the buttons. The frame's scroll area is skipped. The mapping test will drive the preview from the UI instead of from `TemplateLibrarySession` directly. Clicking a card should open a preview titled after the template, with no generate button. A mapping chosen there should be stored under the entry's id. Reopening the preview should show nothing left to map, and the stored mapping should still fill `{client_name}` when `DocumentTemplateService` builds the document.